Message boxes cut off text. When a message carries a long path, such as the program folder under a deep folder name, the centred text loses the start and end of any word longer than a line. A very long message can also push the buttons off the screen. Users need to read such paths and reasons whole, so every line must show in full, the text must scroll when it is too tall, and the box must stay on the screen.

Today each page of TfrmShowMessage holds a plain QLabel with word wrap and centred alignment. A hidden NoneLabel measures the text so the window fits its height. QLabel only breaks at spaces, so a centred path with no spaces overflows the label and is clipped at both ends. Nothing caps the height either, so a long text grows the box past the screen. I want a label that also breaks inside a word that is too long. I declare it in the header as a forward-declared TWrapLabel and use it for all five labels and as AddPage's return type. Each label goes into a QScrollArea with the horizontal scroll bar always off, and I keep word wrap on so the area gets a height for the width. The sunken frame moves from the label to the area. The area takes no focus, so the keyboard stays with the buttons.

Callers that used label->parentWidget() to reach the page now reach the area's viewport instead. They have to go through the area up to its page. The window height also needs a cap from the available screen geometry minus the room the frame takes. The tests should cover every page, in English and German, with a deep path. They should check that the label text equals MessageText, that every line is readable, and that the box is no taller than the screen. They should also check that the scroll bar appears only for a text of many lines.